Complex and Seed each have their own intersectRatio method. Both are one-line wrappers that call the shared overlap helper on their proteinIds(). This duplicates an API the common code already provides. Seed's implementation file also still holds FrontendExpander and an empty anonymous namespace. Please remove these duplicate wrappers and that dead code, so there is a single way to ask how much two protein sets overlap. The meaning must stay exactly the same: shared proteins divided by the smaller set's count, symmetric, and 0 when either side is empty. Callers and tests should keep passing.

Complex::intersectRatio and Seed::intersectRatio do nothing except forward to overlapRatio(proteinIds(), other.proteinIds()) from common/overlap_sweep.h. Both classes already expose proteinIds() publicly, returning distinct ascending ids. The member functions are therefore pure duplication, and they make the two classes depend on the overlap header only for that one line. I am dropping both methods, their header comments, and the overlap_sweep include in the two implementation files. In the Seed file I am also removing FrontendExpander (class declaration, constructor, and build) and the stray empty anonymous namespace. That tidies the file down to SeedFrontend and Seed. I will still need to check that nothing else refers to FrontendExpander. The seed test file still has a FrontendExpanderTest, so it has to be looked at as part of the wider test update.

Another option is to keep the methods as thin conveniences. I prefer a single entry point, though. Otherwise there are three names for one computation, and each one could drift on the empty-set rule. The documented contract is "over the smaller, 0 when either is empty." That now lives only in overlapRatio, so the edge cases are unchanged: an empty complex gives 0.0 rather than NaN, and the result is symmetric.

In this complex test file, the renamed test calls overlapRatio directly on proteinIds() and includes common/overlap_sweep.h itself. It keeps every existing expectation: 1.0 for identical and subset complexes in both directions, 0.0 for disjoint, 0.5 for the half-overlapping complex both ways, and 0.0 against the empty complex. The filter test gets the same treatment for its 0.75 check. That file probably needs the include as well, if it does not already get it through another header. The Seed-specific ratio test goes, since the shared helper's behaviour is what matters. Any remaining callers of either intersectRatio in the pipeline also need to be found and switched.